F1 and F4 in the cashier's main window still act while the sale is showing one of its questions in a dialog. They should be ignored until that question is answered. The main window's logic should stay testable without Qt, including in the full login-to-receipt sale flow test.

Today the main window owns its hotkeys as a unique_ptr<Hotkeys>, and MainPresenter is built from only the app context and the dialogs. The presenter therefore cannot tell which hotkeys to mute while a sale question is open. I want MainPresenter to take the Hotkeys too. The window will hand the presenter the sale's actions after every control exists, and clear them in its destructor. This fits the comment there: the sale binds to the controls by objectName and shows its boxes through dialogs().

Once the constructor takes hotkeys, every place that builds the presenter needs one. The sale flow test creates it inside app.windows.onOpenMain. There I give it a fake from test support, not the Qt implementation, so the test stays free of a real window. I declare the fake before main so it outlives the presenter. The test should still carry one sale from login to receipt. A focused test should probably pin that F1 and F4 do nothing while a sale question is pending and work again once it is closed.